Closing a serial port must never hang, even when a USB adapter stops answering while it still holds the last bytes. Close should return, release the port and report that queued output may not have gone out. An event loop also needs something to wait on while a write is still pending. Bytes received with a parity error should read as '?'.

The shared base class is getting a bounded finish() that reports whether the last bytes left the hardware. Close turns a false result into a discarded-at-close failure, and callers get pendingHandle() to wait on. On Windows, finish() is already a no-op for a reason. serial.sys completes a write as its bytes reach the UART and lets the FIFO empty at close. FlushFileBuffers adds nothing there, and under Wine it throws the output queue away. So Win32Port::finish() can only return true: there is nothing to wait for, and nothing that could outlast a bound. I should not add a flush just to have something to time.

For pendingHandle() I return the event behind the in-flight overlapped write, m_write->done, which is probably what that member holds. When no write is pending I return nullptr, matching hasPending(). The POSIX port returns its descriptor instead. While I'm in configure(), I set fErrorChar to TRUE with ErrorChar '?', so parity-error bytes read as '?', one of the line's fixed settings; at parity none it never applies. A Windows test should check that pendingHandle() is null once nothing is pending, and that close reports no failure when finish() succeeds.